Reading pictures from the store is unreliable when threads share numbers. `is_image` hands back a pointer into the store, and the pixel lookups return bare memory pointers. If another thread frees or replaces the picture meanwhile, the reader ends up reading freed memory. Identifiers for ANY_NUMBER pictures and pixel handles can also turn up again after a free, so a stale one may find a newer, unrelated picture.

Lookups should give results that stay valid for as long as the caller keeps them. Stale identifiers and handles should find nothing. Callers also need to know how much of a reduced-scale JPEG's last column and row is real picture.

Today `is_image` returns a `const Image*` into a `Record` owned by the store. `lookup` drops the mutex before returning its `Record*`. `image_pixels` and `handle_pixels` return a `PixelView` whose memory belongs to a `BitmapPtr` that `clear_locked` can release at any moment. ANY_NUMBER identifiers are the record's address through `id_of`. Valid handles are kept as `Bitmap*` addresses in an `unordered_set`. So freed memory reused by the allocator can bring an old identifier or handle back to life pointing at a different picture, and a reader in `resize_image` or `save_image` can be left holding pixels another thread just released.

I'll make the bitmap a `shared_ptr`. Lookups then return a copy of the record and a view that carries a share in the pixels, so the memory outlives a concurrent free. Writes by the other thread after that go to the old pixels. One alternative is holding the lock while a caller reads, but that would serialize every codec and resize behind the store mutex. Copying the pixels out would cost a full copy on every read.

For identity, I'll take ANY_NUMBER identifiers and handles from a single counter that starts at `kMaxNumber * 16`. They can then never collide with a number or with each other, and none is reused. Loose pictures go into a map keyed by that identifier, and handles map to the shared bitmap. One hole remains: a `PixelView` sliced off the new reference loses the ownership, so the header has to say to keep the reference itself wherever the number is shared.

`resize_image` and `save_image` need to hold a picture copy for as long as they read it. Tests comparing `is_image` to `nullptr` become `EXPECT_FALSE`. A new test has one thread replacing and freeing a number and an ANY_NUMBER picture while another reads through every lookup. Each picture is a single colour, so a reader that sees mixed colours has read reused memory.

I also document the picture's extent. A JPEG decoded at 6/8 from 6028 x 3391 gives 4521 x 2544 pixels covering 4521 x 2543.25 of picture, and 0 stands for the whole side. `catch_image` resets `extent` before decoding.